The view link (the comma-separated text from "--view" that reopens a view) records only the six switches, the modelview matrix and the scene offset. The app can now show the calls that build the view and lets the projections' numbers be changed. A link taken from such a view loses both: it reopens with the code hidden and the projection as it was at start. The link should carry the code switch and all nine projection numbers. Links already given out must still open as before.

Today the header describes a text of exactly 26 numbers. Those are the version "1", six flags, sixteen modelview entries and three offset coordinates. ViewLink holds six flags, the matrix and sceneOffset. ViewState now has showCode and a ProjectionNumbers projection, but neither has a place in the link. Any view that depends on them cannot be shared or restored from its text.

I'll add a second version rather than changing version 1. Version 2 puts showCode after showEyeView and ends with the nine projection numbers: fovy, zNear, zFar, left, right, bottom, top, nearVal, farVal. That makes 36 fields, so I'll add kViewLinkFields2 and keep kViewLinkFields at 26. ViewLink grows to seven flags and gains a ProjectionNumbers. The writer keeps producing version 1 when the code is hidden and the projection is bit-for-bit kStartProjection. Links that need nothing new stay unchanged and still open in older builds. When the parser reads a version 1 text, it fills in the start projection and showCode 0. The header comment has to say all this, and the parse contract now also requires the projections to be sound (projectionSound).

Edge cases are mostly in the parser. A version 1 text must have exactly 26 numbers and a version 2 text exactly 36. The "more than" message depends on the new maximum. Projection numbers are written with %.17g so the doubles read back exactly. kViewLinkSize of 512 probably still has room, but I should check the worst-case length. Tests should pin down that a default view still writes the same version 1 text, and that a version 2 text round-trips with showCode and the projection intact. They should also check that a version 1 text reads with the start numbers, and that wrong counts and unsound projections are refused.